In tabbed list boxes, a cell whose text is wider than its column spills into the next column. The next column's text then overlaps it or is pushed out of place, and the row becomes hard to read. A cell that does not fit should be cut short at its own column and end with an ellipsis. Each following column should still start exactly at its tab stop, and the last column should use the rest of the row. Only the display should change: the stored line must stay whole, so code that reads the list back still gets the full text.

Today the delegate splits each line on tabs and measures every piece at its full horizontal advance. It takes the start positions from TabbedPieceStarts and paints each piece in a box as wide as its whole text plus one pixel. The only clip is the item's text rect. A first piece longer than the first stop is therefore drawn right across the second column. Depending on what TabbedPieceStarts does with a piece that overruns a stop, the next pieces are probably also shifted off their stops. The size hint uses the same full widths, so one long line can also widen the list beyond its columns.

I want a single layout step that, given the line and the width available, returns for each piece the text to show, its x position and its width. A piece that reaches past the next stop is elided with an ellipsis so that it ends before that stop. Every later piece starts exactly at its stop, and the last piece is bounded by the row width. The painter and a small accessor for a given row both use this same step, so a test can check the geometry the painter really uses instead of repeating the arithmetic. Clipping alone is not enough: it would slice a glyph mid-stroke, give no sign that text is missing, and still leave the starts unfixed. The stored line is never touched, and the elision happens only at draw time.

The size hint changes too. It calls the same layout with a very large width and takes the last piece's start plus about one average character width plus a margin. A line then never asks for more room than its columns. Edge cases to keep in mind are a line with no tabs, an empty last piece, and a row narrower than the stops. That last case needs a look, so the layout does not produce negative widths.

The test builds a line whose first cell is wider than both stops of 60 and 120 dialog units. It checks that Line(0) still returns the whole string and that the shown line has three pieces. The first piece should end in U+2026 and finish short of the first stop, and the other two should start exactly at their stops, with the second reading X. Because the model could be right while the painting is wrong, the test also renders the viewport. It finds the first ink in the row, checks that the two pixels just before the second column are clear, and checks that the X has ink within four pixels of its stop.